The IT and S3M sample readers each carry their own code for turning raw 8- and 16-bit sample bytes into signed values, and each sets a slot's note and finetune from a C5Speed/C2Spd rate in its own way. The logic is the same in both places, so a fix or a new format would have to be made twice and the copies could drift apart. I want both readers to use one shared PCM decoding and one shared pitch setup. Every decoded sample and every pitch must stay exactly as it is today, including IT delta, byte-delta and big-endian samples.

In the IT reader, decode_uncompressed has three paths. The 8-bit path flips the top bit when the data is neither signed nor delta, optionally keeps a running uint8 sum, and ignores byte order. The byte_delta path handles 16-bit samples whose low and high bytes are summed separately. The last path assembles 16-bit words in little- or big-endian order, flips 0x8000 for unsigned data and keeps a running uint16 sum for delta. The S3M reader's read_converted_sample has its own loop for the plain case, little-endian with a sign flip of 1 << (bits - 1). Both are doing the same byte-to-sample work. read_sample also copies the three lines of pitch_from_c2spd handling that the S3M reader already keeps in a local set_pitch.

My plan is to add one shared decoder that takes the bytes, the bit depth, whether the data is unsigned, and the byte order, and writes signed values. I'll move set_pitch out of the S3M reader's anonymous namespace and declare it next to pitch_from_c2spd so the IT reader can call it. I'll keep delta summing out of the shared decoder, because only IT uses it. The IT reader first decodes the raw values as signed (unsigned is only true when neither the delta nor the signed flag is set, which matches the old flip rule). It then sums them in place, masking with 0xFF or 0xFFFF and narrowing back through int8 or int16. Byte-delta stays its own path, but it needs an explicit bits == 16 guard. Before, the early 8-bit return kept 8-bit samples from ever reaching it.

On edge cases, an 8-bit value that the shared decoder sign-extends into int16 becomes, say, 0xFF80 when cast to uint16. Masking with 0xFF keeps only the low byte, so the sum wraps just as the old uint8 sum did. For 16-bit, big-endian delta samples are still assembled in file order before summing, as before. The 8-bit path still ignores byte order.

Tests should pin the output for 8- and 16-bit data that is signed, unsigned or delta, for both byte orders on 16-bit, and for byte_delta. Wrap-around at the extremes matters for delta. The S3M unsigned 8- and 16-bit reads should be checked for each channel of a stereo sample. Tests should also check that note and finetune from a given C5Speed come out the same in both readers.